A crafted MIDI file can pair the slowest tempo with huge tick counts. Its length in milliseconds then overflows a 64-bit integer and comes out as a wrapped, nonsensical value. Negative ticks are also not clearly handled. Lengths and positions should stop at a fixed ceiling and never wrap, and ticks before the start should map to zero.

Right now tickToMs either multiplies the tick by m_smpteMsPerTick for SMPTE timing, or walks m_tempos and adds microseconds per segment as a double. It then casts microseconds / 1000 straight to qint64. When the double exceeds what a qint64 holds, that cast is undefined behaviour and gives garbage, and a forged file can get there with a 2^24−1 tempo and deltas of 2^28−1 ticks. The SMPTE path has the same problem and returns early, so it skips any check. I'll make both branches produce microseconds, convert once, and clamp the result against a public ceiling MaxMs = 2^53 in the header. That value is exact as a double, so the comparison and the cast are clean. Below it I cast; otherwise I return MaxMs. A tick of zero or less returns 0 up front.

The header comment should document the 0..MaxMs contract. A test should build a file of about 13 MB, under the 16 MB limit. It should check that endTick matches the sum, that lengthMs and tickToMs(INT64_MAX) both return MaxMs, that tickToMs(-5) is 0, and that tickToMs(1) is 16777.